The port board model has no way to let time pass without clocking TCK unless a stepped clock is attached. A loader that waits after JPROGRAM for the FPGA to clear can't advance the model's notion of time. The board should accept plain waits so that time-based behaviour, such as INIT_B clearing, progresses.

Today `PortBoard` reports time through `Ns()`. With a stepped clock it returns `stepped_->NowNs()`. Otherwise the time is derived only from `tcks_ * kTckPeriodNs`, so the only way time moves is by toggling TCK. A host-side delay, like the millisecond wait after JPROGRAM, has no effect on the model. The configuration clearing, which keeps INIT_B low for `kClearNs`, therefore never finishes unless something is clocked. I am overriding `PassTime(ns)` from `BoardTime`, which I take to be a virtual there. It forwards to `stepped_->Advance(ns)` when a stepped clock exists. Otherwise it adds to a new `passedNs_` counter. I am not converting waits into fake TCK cycles, because that would bump `tcks_` and blur what actually clocked the TAP.

`Ns()` must then add `passedNs_` in the unstepped case. I leave `PowerCycle()` as it is. Whether it should reset `passedNs_` still needs a look. `kClearNs` drops to 1 ms, which matches OpenOCD's wait. A test should check two things. First, that `PassTime` alone moves `Ns()` by exactly `ns` in both modes. Second, that waiting 1 ms after JPROGRAM lets INIT_B rise without any TCK cycles.